Parsing feed markup can still cost a lot before anything is rejected. XML input that is plainly over the size limit is first run through the XML-mode prepass and re-encoded to UTF-8, and only then refused. Nothing limits how many attributes one element may carry, in either XML or HTML, so a single hostile element can make libxml2 do heavy work. Oversized input should be refused before any copying, and elements with too many attributes should be refused with a clear message.

Today `parseXml` calls `preparedForXmlMode(text)`, then `compactUtf8`, and only then compares the UTF-8 size with `maximumInputBytes`. A huge string is therefore copied and transcoded before it is turned away. Every character of the QString encodes to at least one UTF-8 byte, so if `text.size()` is already over the bound, the UTF-8 will be too. I can check that first and return `tooLargeDescription()` at once. The prepass might shrink the text, so this early check is stricter than the old one. I still keep the existing check on the UTF-8 after preparation, because the prepass and the encoding can also make the text longer. `parseHtml` already receives UTF-8 and checks its size first, so it needs no early check.

For attributes, I want a scan of the UTF-8 bytes that runs before `xmlNewParserCtxt` or the HTML context is created. It lives in a small unit of its own, with a per-element maximum, so both parse paths share one rule and one message: "An element has more than N attributes." Scanning before parsing means libxml2 never builds the huge attribute list. The scanner has to deal with quoted values holding `>` or `=`, with comments, CDATA and processing instructions, and with lenient HTML such as unquoted values, all without being fooled into undercounting. The header comment on `MarkupDocument` should also mention this new bound. The byte limit now comes from a shared document-limit constant.

Tests should pin down the boundaries. An element with exactly the maximum number of attributes parses. One more fails with the new description, in both the XML and HTML modes. A string just over the byte bound fails with the too-large message, and the feed parser reports that case as a parse error.